Decoding a PNG into an Image that already holds pixels always frees that block and allocates a new one, even when the old block is big enough for the new picture. A decoder that handles picture after picture, such as one working ahead on a second thread, keeps going back to the allocator for memory it just gave up. When the caller's block fits, the new picture should reuse it, and the image should record how many bytes its block really holds.

DecodePng starts by calling image.Release(), which frees the pixel block, and AllocateRows then does a nothrow new of width * 4 * height bytes. Image has no record of how big its block is, so even the decoder cannot tell whether the old one would fit. I am adding a capacity field to Image, documented as at least width * height * 4, and Release zeroes it. JPEG decoding sets it to the exact size, so every decoder keeps the field correct.

In DecodePng I must move image.pixels out and read image.capacity before calling Release. Otherwise Release frees the block and clears the size. PngDecode keeps the old block as a spare with its byte count. AllocateRows takes the spare when spareBytes is at least the needed size, and it reports the spare's full size as the capacity, not the smaller size the picture needs. If the spare is too small, it stays in its unique_ptr and is freed when the decode ends. The same happens when ChunksFitTheFile fails or the header is refused. Both paths allocate with new[], so the spare's raw pointer can go into decode.pixels and follow the cleanup already in place. I still need to check that the pixels are handed to image.pixels the same way on success. The last step copies decode.capacity into image.capacity.

A test should decode a small PNG into an image whose block is larger. The pointer should stay the same and capacity should keep the larger size. Decoding a bigger PNG should give a fresh block whose capacity is exactly width * height * 4. A failed decode should leave the image empty with capacity 0.